The projected-residual model, which solves the coefficients for given exponents and leaves only the exponents to search, does not run through the shared least-squares driver. It is its own Eigen Levenberg–Marquardt functor and carries its own cancel flag, so a search over it sits outside the driver's common handling of cancellation, parameter setup and results. I want it to be an ordinary residual model that the driver can search like any other, with the driver owning cancellation. Its exact derivatives and its overflow behaviour on a rank-deficient design must stay as they are.

Today ProjectedResiduals derives from Eigen::DenseFunctor and takes a pointer to an atomic cancel flag. Its operator() returns -1 when that flag is set; otherwise it solves the point and fills the residuals. It writes kOverflowResidual everywhere when the coefficients come back empty, and it replaces any non-finite residual with that value. df builds the full derivative matrix, or zeros when the design lacks full rank. pointAt keeps the last point because the solver asks for derivatives where it last evaluated the residuals. All of this ties the model to whoever drives Eigen's solver directly. The cancel flag is checked in the wrong place too: it belongs to the search, not to one evaluation.

I will make it implement ResidualModel instead. residualCount is the number of groups, parameterCount is the number of exponents, and dataScale is the norm of y. evaluateRows takes the exponents as a span and fills residuals, plus the Jacobian only when a pointer is given. The model must report separableRows() as false. The coefficients are solved over all groups at once, so a row block cannot be evaluated alone, and the driver has to ask for every row in one call. The constructor loses its cancel argument, and the atomic and LevenbergMarquardt includes go with it. I am splitting the derivative work into derivativesAt(const Point&) so it runs only when a Jacobian is requested. pointAt now takes a span and maps it for the cache comparison. The cache still matters, because the coefficients are read again once the search ends. The driver now probably evaluates trial points without a Jacobian, so computing derivatives only on demand is the point of the split.

I could have kept the functor and wrapped it inside the driver, but then there would be two cancellation paths and two ways of evaluating the model. Dropping the flag from the model is simpler. The driver already checks DriverControl::cancel before it takes a step.

The edge cases stay the same. With a rank-deficient design, such as equal exponents on a two-exponent model, every residual is kOverflowResidual and every derivative is exactly zero. Both have to be written into the caller's buffers, not left untouched. I am writing that into the class comment as part of the contract. The non-finite-to-overflow mapping should carry over into evaluateRows as well. The leading dimension passed in is the column stride of the caller's Jacobian, so writes must respect it.

Any other code that builds ProjectedResiduals with a cancel pointer, or runs Eigen's solver on it directly, has to move to fitLeastSquares with a ParameterSetup per exponent. I still need to look at those call sites.

The tests change with the interface. A small helper calls evaluateRows over all rows with ld equal to the row count, resizing the outputs first. The central-difference check over every power model stays, and it now also asserts separableRows() is false. It still checks that asking again at the original point after other evaluations returns the same derivatives, which exercises the cache. The rank-deficiency test prefills the derivative matrix with a nonzero constant, so a model that leaves the buffer alone fails. The cancel test becomes a search test: with the flag already set, fitLeastSquares must report cancelled, do zero iterations, and return the starting exponents unchanged.